A monitor started with --headless answers and logs calls, but nothing shows whether it also publishes those calls over MQTT, so another copy on a different machine could see them. The headless end-to-end test should prove this. It should run a local broker, point the headless monitor at it with the node name "keller", and have a second copy subscribe as "wohnzimmer". That copy must receive every call event in the right order with the caller details intact. Without this check, a headless install in the basement could quietly stop reaching the viewers elsewhere in the house.

Today the HeadlessMonitorAnswersWithoutADisplay test writes settings and a caller directory (anruf.dat), with Meier as a named entry and 0309* marked as blocked. It then starts the program with --headless and checks the log for the Meier line and "Anrufer ist gesperrt !". Nothing checks what leaves the process over MQTT. A headless monitor is exactly the kind of instance that runs out of sight and feeds others, so the publishing path needs to be covered end to end, not just the local log.

I am extending the existing scenario rather than writing a new test, because it already drives two calls with a useful contrast. The first rings until the caller hangs up, and the second is turned away as blocked. Before startProgram I start a MosquittoBroker on its own port and write ISDN_MqttHost, ISDN_MqttPort and ISDN_MqttNode ("keller") into the settings. In the test process I set up an MqttSubscriber as node "wohnzimmer" and keep only events whose node is "keller". That way the viewer's own traffic, or any echo, can't pollute the list. The viewer must be connected before the program starts, or early events would be lost. So I wait on its connected signal, with a 30000 ms timeout like the other waits.

After the log checks I wait until exactly five events have arrived. The order should be Ringing, Alerted, Missed for Meier, then Ringing, Rejected for the blocked number. I compare the whole kind sequence, not just the count, so that a reordering or a missing Alerted fails visibly. I also check that the first event carries Name "Meier" and Number "0301234567", which proves the directory lookup happens before publishing. The fifth event must have Blocked set. Waiting for a size of exactly 5 could hang until the timeout if extra events arrive. That would still fail the test correctly, and the streamed heard.size() helps diagnose it.

This depends on a MosquittoBroker test helper and MqttSubscriber in the test support code. These probably need adding or exposing to the test target, along with a mosquitto binary in the test environment. The single-instance check that follows stays unchanged.